The permissions window never tells the UI test harness which operator group it is showing. As a result, the random-event checks cannot tell whether the group tree highlights the same group the grids display. They also cannot tell whether a 保存 wrote the group that was shown. The window should declare its shown item and its tree chooser, as other record windows do, so those checks cover it.

Right now the constructor fills the tree, selects the first item if there are any items, and stops. It declares nothing, so the harness probably finds no record declaration for this window. Without one, events are not steered toward the tree and no check compares the highlighted item with the shown one. I'll declare the record from the constructor after the first selection, in its own member so the header and constructor stay readable. The shown value comes from ShownIndex() and the display name from ShownPath(). The chooser is the tree, named 一级分类框. Its highlighted value comes from m_groups.IndexOf of the tree's current selection, and its on-record value comes from ShownIndex().

For the key, the index alone would be fragile, and the path alone could repeat, so I join the index and the tree node path from GetTreeNodePath. A negative index, meaning nothing is shown or selected, becomes an empty string so both sides compare equal. I need to check that IndexOf returns a negative number for a category node or a null selection, not some valid index. A test should start the window, move the tree selection without loading, and expect a mismatch to be reported. It should also confirm that the first group starts in agreement.